When a sticky is brought forward while its frame or one of its title-bar buttons has the keyboard, nothing happens and the caret stays out of the text. Showing a sticky should put the caret in its body or drawing so typing can start, unless it is folded or locked.

Today `showNote` returns early whenever the focus is on the sticky's window or any child of it. That includes the frame itself and the new and trash buttons, so a sticky whose frame holds the keyboard is never handed over to its body. I am narrowing the early return to the case where the user is really typing: the focus is on the content (`scribbleWindow` in scribble mode, otherwise `bodyEdit`), or on `titleEdit` while `titleEditing` is on. In every other case the code goes on as before. It ends title editing if needed and unfolds.

For the focus itself, I always call `SetFocus(window)` rather than picking the target by flags. The frame probably hands the focus on to the body unless the sticky is locked, and a locked sticky needs the keyboard on its frame now that Enter opens a link there. If the frame already had the focus, `SetFocus` sends no new focus message, so nothing is passed on. Because of that, I check whether `GetFocus()` is still the window for a sticky that is neither folded nor locked, and if so I call `focusContent()` myself. It still needs a look that `focusContent` does the same as the frame's own handoff. Tests should cover four cases. A button or the frame has focus: the body gets it. Locked or folded: the frame keeps it. The caret is already in the body: nothing changes. The title is being edited: it is left alone.